The command-line tool's tests repeat work that the report-checking unit tests already do. They build a written report in a temp folder just to see that `check` passes it, and they re-check a thousand-record file for the too-many-records problem. They also keep their own private line splitter. This makes the tool tests slower and noisier than they need to be. The tool tests should cover only what belongs to the tool: exit status, output format and untouched files. Coverage must not be lost.

Two tests currently cover `check`. CheckPassesCleanWrittenReports writes `buildReportText(test::fullReport(30))` into a TempDir and runs `check` on it together with the full-report.LOR fixture, expecting status 0 and "0 problems". CheckListsExactlyTheProblemsOfTheFile runs `check --format=tsv` and plain `check` on problems.LOR and compares the rows exactly. CheckListsExactlyTheProblemsOfTheFile uses a file-local `lines()` helper that splits output with `std::getline`. NormalizeRefusesAThousandRecordReport builds 1000 distinct records with `test::plainRecord(i)`. It confirms that both normalize invocations refuse and leave the directory byte-for-byte the same. Then it runs `check --format=tsv` to look for "too-many-records".

The checker unit tests are the right home for the claim that a written report has no problems. The same goes for the claim that 1,000 records trip TooManyRecords. I'm folding the checker tests together so that they assert `checkReportText(buildReportText(test::fullReport(60)))` is empty. Their case table has a "1,000 records" entry expecting TooManyRecords at line 1007, record 1000. So the tool test doesn't need to build a written report or re-detect the record limit. What the tool test must still show is that a clean file yields status 0 and "0 problems", and a bad one yields status 1 with exactly its problems. The fixture full-report.LOR is enough for the clean side.

So I'm merging the two check tests into one. It runs `check` on the clean fixture first, then on problems.LOR in tsv and text form. That drops the TempDir and the writer dependency, so the include of report/ReportWriter.h goes. For splitting output I'll use the shared `splitLines` from report/TextLines.h instead of the local helper. Both call sites just need a line count or a row vector. I should confirm that `splitLines` behaves like the old `getline` loop on a trailing newline. A final empty element would break the `ASSERT_EQ(rows.size(), expected.size())` and the count of 4 for three problems plus the summary.

In the thousand-record test the check at the end goes away. I'm also filling the report with `lines.insert(lines.end(), 1000, kRecord)` instead of a loop over `plainRecord(i)`. The refusal is about the record count and the message mentions "1000", so identical records should do. Probably normalize counts records before looking at anything else, but that's worth a quick look. I need to make sure `kRecord` is a valid record line defined in this file beside `kSite`. If it isn't, I'll add it. The assertion that the directory still holds only big.LOR with the original bytes stays as it is.

Collapsing `ToolRun` onto one line is cosmetic. The `Files` alias and the `run` wrapper stay as they are. `<sstream>` may no longer be needed once `lines()` is gone, but `run` still uses `ostringstream`, so that include stays.

After the change, the tool tests should pin down a few things. Status 0 and "0 problems" on the clean fixture. Status 1 and the exact tsv header and three rows for problems.LOR. Four text lines, including the column-27 phenomenon-code message. And the normalize refusal that leaves the file untouched. I'll run both suites to see that nothing else relied on the removed helper or include.